The reference-digest test hashes the global per-voxel colour array to check the terrain_colour and detail_colour stages. That array is going away. Voxel colours are now being stored per column to save the 64 MiB colour word per voxel and the time spent zeroing and filling it. The test has to keep checking the same stages, and its digests must still match the stored reference values without regenerating them.

Today EveryStageMatches hashes the raw bytes of the colour array after colour_terrain and again after add_surface_detail. Those hashes are compared against run.terrain_colour and run.detail_colour. Once colour is replaced by column_colours plus colour_blocks, there is no flat array left to hash. Hashing the new structures would be wrong: their layout has nothing to do with the voxel colours as words, and the recorded reference digests would no longer match.

So I am rebuilding the old buffer inside the test. I make a vector of MAP_VOXELS Colour words and fill it through voxel_colour(x, y, z) at voxel_index(x, y, z). Then I hash words.size() * sizeof(Colour) bytes with sha256_hex. That is the same byte sequence the old array gave, assuming sizeof(Colour) and the index layout are unchanged, and voxel_index still computes the same layout. The existing reference digests should therefore still pass untouched. If they fail, that points to a real difference in what the colouring or cover pass produces, not to a change in storage.

The other digests (height_field, solid) and the draw-count checks stay as they are. Reading every voxel back is slower, but this is a test. The volume unit tests cover the storage itself, including last-write-wins reads.